The watch test file has grown hard to read. Two tests check nearly the same promise about failed listings. Many comments run to three lines. Data-driven tests fetch each expected column only to compare it. The stuck-share test sets up its own watch and row handling instead of the shared one. Each test file also repeats the same Qt and standard includes.

I want a shorter suite that covers no less. For both kinds of failure, a listing that breaks half way and a folder that is gone, it should check an ordinary pass and an Init List request with the same assertions.

Today there are two tests for a failing listing. listingFailsHalfWay sets g_readdirFailsAt to 3 so the third readdir call fails. It checks that a pass shows no rows and the "Folder not available: " status, then asks for a new catalogue with ReadFile while the fault lasts. folderAway removes the folder, calls ReadFile and runs a pass, makes the folder again and checks that only a file added before the failure is New and was told only once. They check overlapping things in different ways. The half-way test never covers the "told once" rule. The folder-away test only reaches ReadFile together with a pass, never on its own.

I'll merge them into one data-driven listingFails with a halfWay column. Both rows start from "a|b|c|d", touch n1 and pass, so "1" has been told. Then, for each of CompareFile and ReadFile, the test applies the fault: it re-arms g_readdirFailsAt or removes the folder. It settles and checks for empty rows and the unavailable status. Afterwards it restores the folder, sets "a|c|d|n1" and runs a pass. The rows must read "a:,c:,d:,n1:New", told must still be "1", and the status must be "Sleeping...". That one ending proves three things. The failed Init List did not replace the catalogue, or n1 would not be New. Nothing was told twice. The dropped b simply leaves its row. Folding the fault into the expression QVERIFY(halfWay || removeRecursively()) keeps one body for both rows. The readdir counter has to be re-armed on each loop turn because the earlier failure used it up.

stuckShare builds its own Watch and connects rowsReady by hand so it can record the folder path first. With start() it gets the usual "name:status" rows. So I clear m_rows before switching to the local folder and expect exactly "local.txt:". After the gate opens I expect the same list again. That is a stronger check than the old one, which only looked at the first element: it shows that no late listing from the share overwrote the rows. The thread count and listing count checks stay as they are.

In watch(), slowListing() and the period parsing test, the QFETCH of expected columns followed by QCOMPARE becomes QTEST with the column name. That gives the same comparison with less code, and the failure messages name the column. Columns still used to drive the test, such as catalogue, passes, meanwhile and atOnce, keep their QFETCH.

catalogueOutOfOrder tests Catalogue directly. The watch-level rows already exercise case ordering and name lookup: "order" with its mixed-case names, and "sets with one signature". So I'll drop it along with the audit/Catalogue.h include. I still need to check that no other lookup case depended on it. The long comments get cut to one line each, keeping what each test promises.

The includes QDir, QFile, QTemporaryDir, QTest, atomic and thread are removed here, and QTest and some other includes are removed in the sibling test files. That only works if TestSupport.h provides them, and I need to confirm it does before relying on it, since g_readdirFailsAt, Gate and the temporary folder all need them. Afterwards the whole suite must still build, and every row of listingFails, watch, slowListing and stuckShare must pass. In particular, the half-way row has to fail on both calls, not just the first.